The converter can now read grids from other tools' formats (OpenDX, CCP4/MRC, Gaussian cube, AutoDock), but the PDB pseudo-atom writer still places each point as if the grid steps ran only along x, y and z. For a grid whose step vectors are skewed, every atom is written at the wrong place, so the output silently misrepresents the data. Atoms should sit at origin + i·a + j·b + k·c for any grid the reader accepts. Output for voxmol's own axis-aligned grids should not change, and writing them should stay as fast as it is now.

Today AtomWriter builds three AxisTexts from the grid's own fields: x_ from xmin, hx and nx, and y_ and z_ the same way. Each one holds the formatted text for every position along its axis, made once. write() then pastes x_ at i, y_ at j and z_ at k. That only works while x depends on i alone, y on j alone and z on k alone. The grid record now carries an axes matrix whose rows are the step vectors, and grid_axes(grid) gives the vectors the writer should use. When any off-diagonal entry is nonzero, some coordinate depends on more than one of i, j and k. No per-axis table can hold that, so the positions come out wrong.

The code suggests two other options, and I reject both. I could extend the tables to sum per-axis contributions, but formatted text cannot be added. I could precompute every position, but that is a table the size of the grid. So I split on one flag. If any of the six off-diagonal entries is nonzero, the grid is oblique: write() computes origin_[d] + i·a[d] + j·b[d] + k·c[d] for each d and formats it on the spot with put_coordinate. That formatter must produce the same field width as the AxisTexts do; I still need to check this. If the grid is not oblique, the precomputed texts stay. To avoid building tables that will never be read, I pass a count of 0 to the AxisTexts for oblique grids. I need to confirm AxisTexts accepts a count of 0.

Two details matter. First, the diagonal tables take their step from axes_[0][0], axes_[1][1] and axes_[2][2], not from hx, hy and hz. For foreign formats hx is a step length, so a negative step along an axis would otherwise lose its sign. For voxmol's own format, grid_axes probably returns (hx,0,0), (0,hy,0) and (0,0,hz), which leaves that output unchanged; I should verify this. Second, members initialise in declaration order. axes_, origin_ and oblique_ must therefore be declared before x_, y_ and z_, and the file needs <array>. The oblique test compares against exactly 0.0. A tiny nonzero off-diagonal read from a header takes the slower path, but its output is still correct.

Tests should pin down three things. A voxmol-format grid must produce byte-identical PDB output to what it produces now. A foreign axis-aligned grid with a negative step must place points descending along that axis. A sheared grid, for example one where b has an x component, must give each atom coordinates that match origin + i·a + j·b + k·c within the formatting precision.